Rows deleted inside a unit of work should have their index entries removed only when the outermost unit commits, or at the next flush. If the database is closed while a unit is still open, it must stay consistent: rolled-back rows keep their index entries, and kept deletions lose theirs.

Today the destructor calls `journal_->rollback()` directly when `workDepth_` is above zero and there is a journal, then calls `flush()`. Index removals for deleted rows are now queued in `pendingIndexes_` and applied by `flush()` before the sync. With the current destructor, a journal rollback would restore the rows, and the following `flush()` would then strip their index entries, leaving the file inconsistent. So the destructor should go through `undoUnit()` instead. That function drops the pending removals before rolling back and reloading. Without a journal, it flushes, so the removals are applied, which is correct because those rows stay deleted. I set `workDepth_` to zero first so the unit no longer counts as open. `flush()` now applies pending removals too, which covers units never opened.

Without a journal, the destructor then flushes a second time. Whether `apply` empties the queue still needs a look, so entries are not removed twice. The `unique_ptr` member also needs `PendingIndexRemovals` to be a complete type here. Tests should cover three cases, each time closing with an open unit and then reopening. With a journal, the rows and their index entries should be back. Without a journal, both should be gone. A plain `flush()` should apply any queued removals.